The key-decoder header and its source are formatted differently from the rest of the codebase. Access specifiers sit flush left instead of indented, and some declarations and calls are wrapped by hand where the usual formatter would lay them out another way. The files should match the house formatting style so that later diffs stay clean. No behaviour should change.

The KeyDecoder class declaration has `public:` and `private:` at column zero. The configured style probably wants them indented by two spaces. The `decodeMouse` declaration is split across two lines, though it fits within the line limit as one line. The companion source has the same drift. The switch statements in `characterWithModifiers` and `decodeCsi` put case labels and bodies on one line, and the if/else chain in `extendedKeyNumber` keeps single-statement bodies on the same line. The `paramText` construction is also wrapped by hand.

The fix is to reformat to the formatter's output: indented access specifiers, joined declarations, and case bodies on their own lines. I won't hand-tune individual spots, because that would drift again the next time someone runs the tool. Nothing semantic changes. Signatures, parameter orders, return values and the `kEscapeWaitMs` constant stay exactly as they are. No new test is needed. The existing decoder tests should pass unchanged, which confirms the reformat altered no logic.